Converting an ASCII grid or an XYZ grid without --type always produces an int16 raster. A grid holding decimals, or integers past int16, is then refused unless the user adds --type float32 or --type auto. GDAL's drivers read these formats with a type chosen from the values. We want the same here: without --type, pick the type the way --type auto does, whether the input is a file or a pipe, and report it with -p. A plain grid stays int16. An integer grid that fits int16 still writes the same int16 raster as before.

Today `run` takes the settings as given. Unless --type auto sets `settings.auto_type`, the cell type is the fixed `cell_type`, which defaults to int16. A float ASCII grid, or a header nodata_value like -9999.5, is therefore refused as not an integer. The only way past that is an explicit --type. The format is only known once `read_input_start` has filled `start.format`, so the choice can't be made while parsing options. I'll add a `type_given` flag to `RunSettings` and work out the effective auto choice inside `run`. That choice is `auto_type || (!type_given && start.format != plain)`, kept in a copy of the settings that goes to `plan_raster` and `convert_values`.

I considered setting `auto_type` up front for any input ending in .asc or .xyz. It would miss pipes and disagree with how the reader detects formats, so I'm not taking it. The wrinkle is spooling. Today a stream is spooled before reading only if --type auto is set or `reads_xyz` says so, because auto may restart the conversion. An ASCII grid from a pipe without --type would not be spooled. By the time I know the format, its opening bytes have been consumed. I need a spool call that takes the bytes already read and whether input ended (`start.bytes`, `start.ended`), and I only call it when the input is a stream not yet spooled. That new `spool_input` overload still needs writing and checking.

`convert_grid` prints "Cell type:" under -p only when `settings.auto_type` is set. It has to learn whether the type was chosen, so `run` reports `auto_type` back by reference. The option parser must also set `type_given` whenever --type appears, including --type auto; that needs a look.

Several existing tests rely on the int16 default to provoke errors: the decimal nodata_value case, the nodata-fit message, the AsciiGrid shape faults, and the XYZ fault and large-grid cases. They now pass --type int16 explicitly. The float32 case should give the same bytes and header with and without --type float32. A new test covers a float ASCII grid from a file and from `-`, GDAL's float nodata value, integers past int16 going to int32, and a float XYZ grid. It also checks that a small integer grid stays int16 with no NBITS 16 line. A CSV plain grid with decimals is still refused.